The selection dialog builds its chosen variant as a list of string key/value pairs. The dealer, the odds estimate and the winnable-deal finder all take that list and have to parse it back. Everything that describes a variant should instead carry it as real typed values: the nine rules plus the Autoplay setting. That way a variant can be compared, checked against what the store holds, and can't drift through text conversion.

Right now frmSelect::ChosenVariant reads each combo tag and the two checkboxes and pushes name/number string pairs keyed by keys::HomePiles and the others. It also adds Store.Autoplay() as a number. That vector is the cDealer::Variant shape that cOdds::Estimate and cAdvisor::FindWinnableDeal expect. The stringly form means every consumer re-parses, and two variants can't simply be compared for equality. The rules already live in GameRules, so I'm adding a Variant struct that holds a GameRules and a bool Autoplay, defaulting to true, with defaulted equality, and giving GameRules defaulted equality too.

ChosenVariant then fills v.Rules field by field from the same tags and checkboxes. MultiMove and HomeAK stay 1 or 0. Autoplay becomes Store.Autoplay() != 0, so any nonzero stored value reads as on. Out-of-range rule values pass through untouched, because Sanitized and the deal treat them as defaults, save build orders, which fit no pair.

The header drops string, utility and vector and includes cGames.h for the type. The cOdds and cAdvisor signatures switch to the new type, and the bench code builds a Variant with GoalOrder set to kUpDownSameSuit. cRegistry gains StoredVariant so tests can confirm the store holds exactly what was written. A test should then check that the pure deal matches the game's deal across every value of every setting, including out-of-range ones.